The reminder-letter tests are not laid out the way the project's code formatter would write them. The user fixture and the table of rows in the test about fields left empty have several values crowded onto one line, with hand-made alignment. Every format run therefore touches this file, and those edits get mixed into unrelated work. The wanted outcome is that the file already matches the formatter's output, so later changes to these tests show only real edits. The test data and what the tests check stay exactly as they are.

The `user()` fixture returns a ten-field `registers::UserData` as a braced list, and that list is packed two to four strings per line with padding to line the columns up. In `WhatTheUserOrClientLeftEmptyIsLeftOutOfTheLetter`, each `Row` starts with its label and the `registers::UserTown`, `UserIban` or `UserVatNumber` key on one line. In the "no IBAN" row the expected place-and-date and the request sentence also share a line. The formatter does not write either shape. When these braced lists do not fit on one line, it puts one element per line, so every format pass wants to reflow these spots.

I am reflowing them to match the formatter rather than fencing the region off with format-disabling comments. That would keep the hand alignment but leave this file behaving differently from the rest of the code. The letter code and its layout are being reflowed to the same style at the same time, so the whole area ends up in one style. Inside each row, the nested letterhead list and the long split request strings stay as they are, because the formatter already accepts them.

This is layout only. No string, field order or expectation moves, so the tests should pass exactly as before. The one thing to check is that splitting the user list does not reorder the ten fields, since `UserData` is indexed by position. The letter layout's table column starts are changing in the same pass. These tests probably check the letterhead, the place and date and the closing request, not column positions, so they should not need new expectations for that.